The batch-command benchmarks judge each command against a goal written as a multiple of the anchor, `soundmask --version`. Today the anchor is only its own benchmark, and each command is timed in a separate benchmark with its average CPU time per run. The ratio comes from figures taken at different moments, so it shifts with machine load and with whatever ran just before. I want each command measured alongside the anchor inside the same benchmark, with its CPU ratio to the anchor and both wall times reported directly. The goals should then be readable from one benchmark's output and stay steady on a busy machine.

Right now every process benchmark goes through RunEach. It starts the program once per iteration and reads the children's CPU clock before and after the loop. It reports cpu_ms as the average, and the wall time comes from UseRealTime. BM_ProcessVersion is the anchor, and the header comment says it is measured "in the same run". But it runs at a different moment from the workbook, predict-levels, speech-privacy and both PDF benchmarks. Any ratio like "within 1.3x" or "within 4x" therefore compares two averages taken under possibly different load, cache state and preceding work. An average of this kind also absorbs every outlier iteration.

The fix is to pair each command with the anchor inside its own benchmark. I add AgainstVersion and build it on the shared alternating helper in paired_cases.h, benchpair::AlternateSidesTimed. By its description there, that helper runs the two sides in both orders (anchor then command, command then anchor), so neither side always runs warm or always runs cold. It times each run alone on the clock it is given. According to that header, it reports medians as anchor_ms and case_ms, their ratio, and ratio_min. A median holds up against the occasional stalled process. The "fastest over the fastest" ratio gives a lower bound that load can hardly inflate. I prefer this over working the ratio out afterwards from BM_ProcessVersion's output, because that would still mix two separate moments. I keep BM_ProcessVersion on RunEach as the anchor's standalone figure.

The clock is benchpair::ChildrenCpuSeconds. It works per run only because the one process RunProgram waits for is the only child that ends between the two readings. The children's rusage counts waited children only, so nothing else may be spawned and reaped between them. The pre-and-post hooks do nothing, because the temporary output directory and the prepared inputs are set up before the loop, as they already are. Side 0 is the version run and side 1 is the command. The per-run lambda picks its arguments from that, times the run with steady_clock, keeps the wall time in a vector for that side, and returns RunProgram's success so the helper can fail the benchmark with the given message.

Wall time is no longer the benchmark's real-time figure per iteration, because each iteration now holds runs of both kinds. So I report it as separate medians, anchor_wall_ms and case_wall_ms, using benchpair::Median. If the helper has recorded an error, I return before writing those counters. A failed run's partial vectors would give a misleading median, and the median of an empty vector makes no sense.

Five benchmarks switch to AgainstVersion: the workbook, predicted levels, speech privacy, the sample's PDF, and the 30-zone PDF. Their setup stays as it is. That means the measurement CSV written for speech privacy, and the 30-zone design saved before its run, which skips with an error if the save fails. Their registrations and minimum times are untouched. The header comment needs rewriting. It should say how a command and its anchor alternate, what the counters mean, and why a figure taken this way does not depend on what ran before or beside it. The file needs chrono and vector for the wall times.

To check the change, I run the process benchmarks under the smoke minimum time. Every paired benchmark should report anchor_ms, case_ms, ratio, ratio_min, anchor_wall_ms and case_wall_ms, and the ratio should match case_ms over anchor_ms. A command that fails, such as a missing sample, should surface its failure message and report no wall counters. BM_ProcessVersion should still report cpu_ms as before.